On the star map, pressing Fit or double-clicking to reset the view makes the map jump to its new scale and position at once, and that sudden snap is disorienting. The view should instead move smoothly to the new framing, and any pan or zoom the user makes mid-move should take over immediately.

The canvas paints whatever transform the MapInteractionController holds. Every change goes through onTransformChanged, which emits transformChanged and calls update, so a reset shows up in a single frame. I want the controller to stay the single source of truth: the change is applied at once, and only what is drawn trails behind. So the canvas gets a glideFrom(from) entry point and a shownTransform() that paintEvent hands to the frame cache. While a QVariantAnimation runs, shownTransform() blends scale and offset from the saved starting transform towards the controller's. The animation runs 0 to 1 over 300 ms with InOutQuad easing, and its valueChanged triggers update.

The other option would be to step the controller's transform itself on each frame. That would fire transformChanged repeatedly and confuse things like the Fit button's enabled state, so I avoid it. There are two edge cases. First, calling glideFrom with a transform equal to the current one should do nothing. Second, any later change from the controller stops the glide, so user input wins. The view has to capture the transform before changing it and call glideFrom afterwards. Tests should check that shownTransform ends at the controller's transform and that the glide stops once the user interacts.